The web pump flight tests each repeat the same dozen lines: open the fixture sim, keep its timeline, build the web layout, hook up a state hub, input queue and pump, install the per-frame pump callback and start. Each test then closes the sim by hand on its last line. When an ASSERT fails partway through, the test returns early and the sim is never closed. I want these tests to share one setup that always closes the sim, however the test ends, so that new flight tests are short and cannot leak a running module.

Today three tests in this group build their flight by hand: APageClickReachesTheModuleAndItsLightSoundAndTimelineComeBack, SoundLevelsReachThePageWithTheirSounds and AClickIsAnsweredAtTheNextFrameNotAtTheCadence. Each declares a Sim, calls sim_open with fixture_config and a fixture name, makes a WebLayout from sim.panel, declares StateHub and WebPump (two also declare an InputQueue), points the pump at them, sets sim.after_frame to a lambda that calls pump_web_frame, and calls sim_start. Each ends with sim_close(sim). The copies also differ a little. The levels test has no InputQueue and leaves pump.inputs unset. The prompt test never sets sim.timeline.keep.

The real problem is cleanup. gtest's ASSERT_* macros return from the test body, and these tests assert a lot in the middle. If anything fails, the trailing sim_close never runs and the module stays open. That can cascade into confusing failures in later tests. Copying the setup into every new test also invites more of the small drift I already see.

I'll make a small struct that owns the Sim, the WebLayout, the StateHub, the InputQueue and the WebPump. It gets an open(name, error) method that does the whole sequence and reports sim_open's failure through the error string, and a destructor that calls sim_close. The destructor runs on every exit path, early ASSERT returns included. I prefer this to a gtest fixture class with SetUp/TearDown because each test opens a different fixture config and checks the open result with its own message. A struct with an explicit open keeps that in the test body and still gives scope-based closing. Each test then binds references (sim, layout, hub, inputs, and a const pump where needed) so its body reads unchanged.

There are edge cases to check. The pump now holds pointers to members of the struct, and the after_frame lambda captures this. The struct must therefore never be copied or moved, and I need to look at whether any copy or move ever happens. As a local in each test, that holds. The layout is assigned after sim_open, so it can no longer be const in the struct; tests take it by const reference. If sim_open fails, the destructor still calls sim_close on a sim that never opened. I need to confirm sim_close accepts that, though it probably does if a default Sim is closeable. Through the shared setup, the levels test now gets an input queue and the prompt test now keeps its timeline. Neither should change what they check, but I'll make sure keeping the timeline doesn't affect the prompt test's "nothing sent between messages" expectation.

Other tests in the file, such as PassingUnchangedGaugesByLosesNoChange and those further down, may also build flights by hand. For now I'm only moving these three. The rest can follow if they match the same shape.

No new assertions are needed. The three tests should pass exactly as before, which shows the shared setup is equivalent to the hand-written one. The closing guarantee mostly shows up when a test fails: a failure mid-test should no longer leave a module open for the tests after it.